The test of the event-memory dialog, which checks that both Close and Escape end it, does not do what a person does. It sends button and char-hook events straight to the handlers, so it would still pass if a real click or keypress on the display never reached the dialog. The test should click Close with the mouse and press Escape on the keyboard, and it should confirm that the dialog really leaves its modal loop and returns wxID_CLOSE.

Right now the CloseAndEscapeEndTheDialog test builds a wxCommandEvent for wxID_CLOSE and hands it to the button's event handler. For the second case it builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE and passes it to the dialog's ProcessWindowEvent. Both skip the display entirely. Focus, hit-testing and the way the toolkit routes keys are never exercised. The shared editor GUI support header now has ClickWithTheMouse and PressKey, which use wxUIActionSimulator after moving the pointer onto the window and raising it. The comment on the existing Click helper says a test about the click itself should click with ClickWithTheMouse or PressOkWithTheMouse. So I'll use them here rather than write a simulator sequence of my own.

For the key case, PressKey needs a window to point at, because the key goes to the window under the pointer. I'll aim it at the Close button, since it is plainly inside the dialog. Real input arrives asynchronously, so each driver must also run events after acting. I'll wrap each way so that it calls WaitUntil until the dialog is no longer modal and expects that to succeed, rather than assume the click was handled at once. ShowModal returning wxID_CLOSE is still the outcome the test checks, and the label check on "&Close" stays. The file then needs the include for EditorGuiSupport.h.